Found peaks outlive the spectrum they were found in. If I find peaks, then load a spectrum file to live ("File > Load Spectrum to Live..."), the old peaks stay. They remain in the panel's list, their shading and markers stay on chart 1, and "Report" stays enabled. The report and the chart then describe data that is no longer there. Pressing Clear already empties the found peaks. Loading a spectrum should do the same: empty the list, the shading and the markers, and disable the report. This should hold whether the panel is open or not.

Today the peak panel is where all the analysis lives. It owns a `PeakAnalysis` in `m_state` and copies of the search and identification settings in `m_search` and `m_id`. It also owns a `PeakChartSources` that the main window installs in the charts as a wrapper around its own sources. The found peaks are only dropped through `spectrumCleared()`, a slot that just calls `clearPeaks()` and that the main window calls when the spectrum is cleared. Loading a file is a different moment, and as far as I can tell nothing routes it to the panel. So the peaks, the shading drawn from `m_state` and the markers survive the load, and the report button stays enabled.

The real cause is where the state lives. It sits inside a widget, and it only hears about spectrum changes when the main window remembers to forward them. I could add a matching `spectrumLoaded()` slot and wire it in the main window, but that repeats the same fragile arrangement. The next moment that should drop the peaks would need another hand-made connection. I'd rather move the analysis and its settings into an application-level peak session, reached as `app.peaks()`. That session hears the workstation's moments directly (`moments.spectrumCleared()` and `moments.spectrumLoaded(...)`), so clearing the peaks doesn't depend on the GUI wiring at all.

The panel then becomes a view of that session. It keeps a reference `m_session` and drops `m_state`, `m_search`, `m_id`, `input()`, `identify()` and `storeSettings()`. Each control hands its value to a session command, and the panel redraws the list, edit fields, overlays, shading and markers from what the session holds. The `analysis()`, `searchSettings()`, `identificationSettings()` and `chartSources()` accessors go away, along with the `spectrumCleared` slot. The panel's own `PeakChartSources` and its base-passing go too, so the test that checks sources delegating to a base no longer has anything to test. The shading and the double-click-adds-peak behaviour depend on whether the panel is visible. The session has to know that, so I'll replace the `showEvent`/`hideEvent` overrides with a `setVisible` override that tells it.

Other code has to follow. The main window probably installs `chartSources()` and calls `spectrumCleared()`, and both need a look. So does `peak_panel_inputs.h`, whose settings conversion moves into the session. The existing panel tests should read state through `session()`, which the fixture can presumably implement as `app.peaks()`. The checks themselves stay as they are: the centroid near `kPeakChannel`, "Cs-137" in the list, and `minSignificance` 2.0 and `smoothWidth` 14 after the settings changes. The main-window peak test should read `app.peaks().analysis().peaks` instead of the panel's copy.

For edge cases, the two moments should behave the same, and they should work repeatedly: find, clear, find again, load. The markers layer matters as much as the found-peaks layer, because both are drawn on chart 1. The report button has to go back to disabled, not just the list emptying. A load also has to clear things when the panel had nothing to redraw beyond its own list.

For tests, the panel fixture gets one test that loops over "cleared" and "loaded" under `SCOPED_TRACE`. Each pass finds peaks, asserts the shading is non-empty, fires the moment on `w().moments`, and then expects zero table rows, empty shading, empty markers and a disabled `btnReport`. End to end, the main-window test records a spectrum, saves it as `peaks.usf`, and calibrates on the two points 32.89 and 661.7. It then finds peaks and confirms that `advstrgrdPeaks` has rows and both chart layers are filled. Finally it loads the same file to live, checks the indicator reads "Spectrum Loaded", and expects the session's peaks, the list, both layers and the report button to be cleared.